The test helpers fail to build cleanly under g++ 12 with optimisation. Its optimiser warns about a vector copy that never actually happens when a byte buffer is grown by insert. The tests should compile warning-free on that compiler, with the bytes they produce left unchanged.

SettingsPart builds its result in two steps. It constructs a vector from the image range SystemNameOffset to DspBlockOffsets[0], then inserts the range SettingsBlockOffset to FillOffset at the end. Under optimisation, g++ 12 looks at that insert-growth path and reports a copy it never performs. The code is correct; it is the diagnostic that is false. Silencing it with a pragma would hide real warnings elsewhere and ties the fix to one compiler. Reserve-then-insert probably still goes through the same growth path. So I size the vector once to the sum of both range lengths and fill it with two chained std::copy calls. The second copy starts where the first one's returned iterator ends. That needs <algorithm>.

The same pattern appears in SectionFrame in another test file, which builds on a six-byte initializer list. It gets the same treatment: preallocate the vector, copy a head array, copy SectionWords, then set back() to 0x55. The output must stay byte-for-byte identical, names first and then settings. Existing read-back comparisons that use SettingsPart should pin this down. The static_cast to std::size_t matters because the iterator differences are signed. It is valid as long as the offsets are ordered, which they presumably are.